The frame editor's brush tool needs its ten brush tips drawn correctly. Entries 1–4 are round, 5–7 slant down to the right and 8–10 slant up to the right, each with its own size. The tip shapes should be testable without opening a window, like flood fill and spray already are.

The header that covers the editor's window-free pixel work holds flood fill, spray points, the drag selection and the status-bar colour texts, but nothing for brush tips. TEditForm has a BrushTip(QPoint) member that the mouse handlers call. Any tip geometry living only in the form is tied to a window and hard to check. I will add DrawBrushTip(QPainter&, int entry, QPoint at) next to SprayPoints. It takes a painter, so the caller decides pen and brush, which is how fill style is applied. A forward declaration of QPainter keeps the header light. The implementation looks up a size d per entry from a ten-entry table. Entries up to 4 draw an ellipse from (x−d, y−d) to (x+d, y+d). Entries up to 7 draw a line from top-left to bottom-right, and the rest draw a line from top-right to bottom-left.

Entry is 1-based. The function does not check its range, so a value outside 1..10 would read outside the table. BrushTip in the form probably needs to call this function, and that still needs a look. A test should paint each entry onto a blank QImage. It should check that each tip covers the expected extent for its d and that the two line groups slant in opposite directions.